The typed lookup test table is noisy. Each row that builds a typed lookup case has to pass its own formatting lambda, such as a number formatter, a CString formatter, Joined, or an ad hoc set-to-vector joiner, even though the formatting depends only on the variable's type. This repetition makes rows long, wrapped awkwardly and easy to get wrong when a case is added. I want each case to say only its starting value and its lookup call. The way a value is turned into text should follow from its type. The expected strings must not change.

Right now `Typed` takes three things: an initial value, a call that runs a lookup on a `CResourceSea` with a mode and a reference to the value, and a `show` callable that turns the final value into a `std::wstring`. `TypedCases` defines two local lambdas, `num` (using `std::to_wstring`) and `str` (using `CString::GetString`), and hands one of them to every row. The vector row passes `Joined` directly. The set row passes an inline lambda that copies the set into a vector and joins it. `show` always matches `T`, so the third argument adds nothing per case. It only adds width and a way to get a row wrong.

The obvious fix is to pick the formatter from the type. I'm adding a small overload set named `Shown`. There's a generic template that calls `std::to_wstring` for arithmetic types, plus non-template overloads for `CString`, `std::vector<int>` and `std::set<int>`. `Typed` drops its `Show` parameter and calls `Shown(v)`. I could also have used a traits struct or `if constexpr` inside `Typed`. Overloads are shorter and read like the lambdas they replace. Overload resolution also prefers the exact non-template match, so a `CString` or container never reaches `to_wstring`. The return statement can become `return out = Shown(v), r;`. That keeps the order: the lookup runs first, then `out` is assigned, then `r` is returned.

The type deduction in each row needs care, because each row's expected string depends on which `to_wstring` overload it selects. `7` stays `int`, `3000000000u` stays `unsigned`, `-5L` stays `long`, `std::int64_t{255}` is explicit, `1.5f` is `float`, `-0.25` is `double`, and `0x00336699ul` is `unsigned long`. Each of these formats exactly as `num` did, because `num` also forwarded its deduced type to `std::to_wstring`. For `bool`, `num` promoted `true` to an integer and printed `1`. The generic template does the same, so the `L"1"` and `L"0"` expectations still hold. In the `CString` rows, the deduced `T` is `CString`, which hits the exact overload. The set overload builds a vector from the set's iterator range and passes it to `Joined`, which gives the same ascending order the old lambda produced.

I also want to check `Joined`'s signature. Probably it takes a `const std::vector<int>&`, which is why the braced `{v.begin(), v.end()}` in the set overload works. I should confirm that it compiles and isn't ambiguous. `Shown` for `CString` returns a `std::wstring` built from `GetString()`, which matches `str`.

While I'm tidying up, the file-name row builds `base + L"/" + longLeaf` twice. I'll compute it once as `longName` next to `longLeaf`. The row then uses `longName` both for the initial `CString` and for the expected caller value. The other expectations for that row, `longLeaf`, `L"g" + longLeaf` and `base + L"/g" + longLeaf`, stay as they are. The leaf still repeats `L'p'` 280 times, so the row still checks paths well past the old 260-character limit, as its comment says.

Nothing else should need to change. The point is that every existing case still passes with identical expected text. The tests that should pin this down are already in the table: `bool` printing `1`/`0`, the `unsigned` and `unsigned long` values printed without sign issues, the float and double rows printed at six decimals, and the set row printing `2 5` after de-duplication. If any overload resolves differently than before, one of those expectations will fail.